In the progress-dialog test helper, the callback queued when a dialog is shown can run after the dialog or the event-filter watcher has been destroyed, and then it touches freed objects. The queued callback should be dropped quietly in that case, so that tests do not crash or turn flaky.

The event filter watches for QEvent::Show on a ProcessingProgressDialog. It records the value and label text, then queues m_onShown(dialog) with QTimer::singleShot(0, ...), using a lambda that captures the raw this and dialog pointers and has no context object. If a test deletes the dialog before the event loop runs the callback, or the watcher itself goes away first, the lambda still runs and dereferences a dangling pointer. That is undefined behaviour, and it would show up as crashes that depend on timing.

I'll tie the timer to the watcher by passing this as the context object, so Qt drops the call if the watcher is destroyed. For the dialog I'll hold a QPointer<QProgressDialog> and only call m_onShown when it is still non-null. A context object alone can't cover both lifetimes, which is why the dialog gets a QPointer as well. This needs the QPointer include. A test should show a dialog and delete it in the same turn, then process events and check that the callback never fires. A second test should do the same with the watcher deleted first.